The C++ sources, including the tests, are not laid out the way the project's formatter would lay them out. Long calls wrap inconsistently, and some function bodies sit on a single line. Reformat to match the formatter output so automated formatting checks pass and future diffs stay limited to real changes.

The test that switches the language to "e" ends with a QCOMPARE. Its first argument is a long chained expression: it fetches the model from p.eingabe, asks headerData for the "LS" column, and converts the result with toString. Right now it is wrapped so that the arguments line up just after the opening parenthesis of QCOMPARE. The formatter breaks this differently. It puts a newline straight after QCOMPARE( and indents both arguments as a block, the second being QString("Long / Short"). Elsewhere it splits an overly long QVERIFY chain at the member calls, and it expands a one-line destructor body such as Anwendung::~Anwendung into a braced multi-line block.

I could hand-tune individual spots, but running the formatter over the whole tree is the only way the result stays reproducible. Every edit must be whitespace only. The comparison values, the SwitchLanguage call and the QVERIFY checks keep their meaning. Existing tests should pass unchanged, and a formatting check in CI should then report no differences.